Two test fixtures, the extraction tests and the archive-change tests, each repeat the same steps to write a data block into an in-memory archive with the engine's block writer. That duplication should go: tests need one shared way to append a block and get its registry entry back.

Today both fixtures do the same thing inline. They fill a TMemoryStream source with the content, create a holder stream and a TRegistryEntry, set the path and name, and call WriteDataBlock. The archive-change fixture sets the date to 45123.5 before writing, always uses fcDefault, and pushes the entry. The extraction fixture takes the level from each StoredFile and sets the date only after writing. I'll move this into one helper in the shared test utilities, next to BuildArchive. Its header includes engine/ArchiveFormat.h for TRegistryEntry, TStream and the compression level, and its source includes engine/DataBlock.h for WriteDataBlock. Level and date get defaults matching the archive-change fixture, so that caller drops to four arguments.

The helper sets the date before the write, which changes the order for the extraction fixture. I still need to check whether WriteDataBlock reads or overwrites the entry's date. If it doesn't, the result is the same. The extraction fixture still has to read Offset and PackedSize from the returned entry to apply its damage cases. The existing extraction and archive-change tests should pass unchanged, and that pins the refactor down.